In double-byte mode a bracket class is only approximate. The SET checks just the first byte of a character, so naming one two-byte character admits every character that shares its lead byte. A negated class then drops that whole lead byte, and subtraction and intersection work on lead bytes instead of characters. As a result, patterns over double-byte text match characters they should not, or miss ones they should. A class should hold exactly the two-byte characters it names, including ranges, negation, set operations, ignore case and code points converted through the code page.

Today SetBuilder in double-byte mode works only with the 256-bit bitmap. A two-byte member goes in as its lead byte, and a range between two-byte characters goes in as the lead bytes between theirs through leadingByte. A code point that converts to two bytes sets its lead-byte bit. complement, subtract, intersect and unite then operate bit by bit on that bitmap. The cause of the problem is this lossy step: once a member is reduced to its lead byte, nothing can tell \x81\x40 apart from \x81\x41. Negation and the set operations then act on whole rows of characters, not on the characters named.

My plan is to keep the two-byte characters apart from the single bytes, in a second set over lead * 256 + trail. The builder already has a UnicodeSet with union, complement, subtract and intersect for UTF-8 mode, so I allocate it in double-byte mode as well and run each set operation on both the UnicodeSet and the bitmap. There is no reason to write a new structure when that one already handles ranges and the four operations. A lead byte given as a plain byte should stand for every character it begins, so addByte turns such a byte into the range byte<<8 to byte<<8|0xFF in the set. This means the bitmap's lead-byte bits carry no meaning during building, and complement is free to flip them. addLeadBytes goes through addByte for the same reason.

Ranges need care. When the upper end is above 0xFF, the single bytes on the way that are not lead bytes go to the bitmap, and the pairs from max(first, 0x100) up to last go to the set. Lead bytes along the way do not count as characters, because their characters are already in the pair range. addPairs caps last at 0xFFFF. Under ignore case it runs each pair whose first byte is a lead byte through upperCaseText and then lowerCaseText. It adds both forms when their first byte is still a lead byte. That is a loop over the range, but it is bounded by 0xFFFF values. A converted code point with a two-byte form now adds that character instead of its lead bit.

Emitting needs a richer SET, and the instruction format has to describe it (instruction.h needs a matching update, and so does the matcher that reads it). For each lead byte I look at its 32-byte row in the set's bitmap. A full row sets the lead bit in the main bitmap. A partial row clears that bit, marks the lead in a second bitmap, and adds one slot holding that row's trail bits. An empty row just clears the bit. The instruction length op7 becomes SET_SLOTS_BYTE_MODE plus the partial rows. The trail-byte rows are copied whole into slots, which assumes a slot holds 32 bytes; I should confirm that. For the first-character record, both the full-row bitmap and the partial-lead bitmap go through noteFirstBitmap, because either kind of lead can begin a match.

Other parts of the program need checking too. The matcher and any loop or scan pass that reads SET operands must step over op7 slots rather than a fixed count. The robustness tests that check operands are in range should cover the variable length. The file's header comment should describe the new meaning.

Tests should pin down the following cases. [\x81\x40] matches that character but not \x81\x41. [^\x81\x40] matches \x81\x41 and not \x81\x40. A lone lead byte in a class covers its whole row. A range that crosses rows, and one that starts with a single byte and ends on a pair, each hold exactly their members. Subtraction and intersection should work per character, ignore case should hold for double-byte letters the code page folds, and the first-character record should still let matches start at partial rows.